The dialogs source and the scripted test double do not match the project's formatting style. The access specifier is not indented, and some function bodies sit on one line. The code should be brought into line with the formatter so that later edits produce clean, style-only-free diffs.

In the dialogs source, the `public:` specifier inside `GtkDialogs` sits flush with the class keyword. The free functions `dialogs()` and `setDialogs()` have their whole body on a single line. The scripted test double's constructor and destructor, which call `setDialogs(this)` and `setDialogs(nullptr)`, are written the same way. This probably comes from the files being written before the formatter configuration was settled, or from being edited without running it. I want each function body on its own lines and access specifiers indented two spaces. That appears to be what the formatter expects, but I should confirm against its configuration rather than hand-tune.

This is purely cosmetic. Behaviour must not change: `dialogs()` still returns the replacement when one is set and falls back to `gGtkDialogs` otherwise. The scripted dialogs still install and remove themselves around their lifetime. No new test is needed. The existing tests that rely on `ScriptedDialogs` should keep passing unchanged, and a format check over these files should report nothing.